When the editor's displays are hidden and then shown again, the spectrum frame resumes filling from where it stopped. The first frame after reopening therefore mixes stale samples from before the editor closed with fresh ones. The first frame after the displays come back should hold only new audio.

Right now `FollowSettings` only copies `context.displaysShown` into `mDisplaysShown`. The spectrum accumulator keeps its fill count across the hidden period. A frame that was half full when the displays went away is topped up once they return, and then emitted. Its first half comes from audio that is possibly long gone. The existing test even asserts this "fills on from where it stopped" behaviour. Because it feeds the same values before and after, it could never detect the mix.

The fix is to detect the false-to-true edge before `mDisplaysShown` is overwritten and reset `mSpectrumFill` to zero there. Doing it on the edge avoids clearing on every block while hidden, and it leaves mid-frame state alone while the displays stay shown. The existing test checks that hiding for 200 blocks emits no new frame. I'll change what it feeds after showing, so the old half frame has different values from the new input. Then I'll assert that a second frame appears and that its `signalA` is entirely the new dry value, which pins down that none of the stale half survives.